Constant names across the codebase follow no single convention. Some use SCREAMING_CASE, some snake_case, some the k-prefixed CamelCase style. In this file the local alphabet string in the base64 decode-table builder still uses a plain lowercase name. It should follow the project's constant naming rule so the code reads consistently.

make_decode_table builds a 256-entry lookup at compile time. It first sets every slot to kInvalid. It then walks a constexpr string_view holding the 64-character base64 alphabet and stores each character's index in its slot. That local is called plain `alphabet`, while its neighbour kInvalid already has the k prefix. Elsewhere in the project the same cleanup is underway: names like MAX_BODY_SIZE, HEADER_SIZE, header_prefix and program_name are becoming kMaxBodySize, kHeaderSize, kHeaderPrefix and kProgramName. This local should match.

The rename is purely lexical. The name is function-local, so nothing outside make_decode_table refers to it, and I only need to update the three uses: the declaration, the loop bound and the index expression. The alphabet text, the loop and the casts stay exactly as they are. The existing decode tests are enough to confirm the table is unchanged. At most I would add a check that every alphabet character maps to its index and that every other byte stays kInvalid.